The document's Save reports its outcome as a bare integer, and callers compare it against the magic value 1. That is easy to misread and easy to get wrong. Save should report a named outcome, and the window's save and close paths and the tests should check for it.

Right now TWaveWindow::SaveFile stores whatever Document->Save(path) returns. It clears Modified only when that value equals 1, then hands the raw integer back to its caller. CanClose treats anything other than 1 from Document->Save() as a failure, and the comment above it counts a write error and a cancelled name dialog among the saves that do not succeed. Nothing in the type says what 1 means or what the other values are. Save is moving to a SaveResult with a Saved value, so every comparison has to test for SaveResult::Saved instead of 1.

I keep SaveFile's int return and map the result to 1 or 0. Its callers probably still expect an int, and I do not want to push the new type through them in the same step. The caption refresh, guarded by Ready, still happens whether or not the save worked. The tests that assert doc.Save(...) equals 1 have to compare against SaveResult::Saved. A test should also pin down that a failed save leaves Modified set and makes CanClose return false.